When an evening is played in sections, the XML results export ranks every pair in one field. It uses one set of places and one percentage base, and it says nothing about which section a pair played in. The printed lists and the website rank each section on its own, so the XML disagrees with them: only one pair gets first place, and a reader cannot tell the sections apart. The XML should give each section its own standings, with places and percentages within the section. Each result and team entry should carry the pair's section letter next to its number. Pair numbers stay unique across the evening. Evenings without sections must come out unchanged. This applies to both matchpoint and IMP contests.

Today writeStandings takes contestTotals for the whole contest and walks totals.ranking from slot 1 to totals.n. It skips the bye pair and any pair whose first member is the bye member. For each remaining pair it writes a result element (tNr, place from sharedPlace, score, percent against the contest mean) and a team element with the persons. writeImpStandings does the same from impStandings and impPlaces, writing a two-decimal score and no percent. Neither function knows about contest.sections, so a sectioned evening comes out as one merged ranking. That is why the export disagrees with the paper and site lists, which rank within each section.

The result and team blocks are duplicated between the two functions, and I now need to add a section element to both. So I'll first factor them into one writeEntry taking pair, place, score text and percent text. An empty percent suppresses the element, which keeps the IMP output as it is. writeEntry looks up sectionOf(contest, pair). When that gives a non-negative index, it writes the section's letter as a section element right after tNr, in both result and team. A negative index writes nothing. The tNr remains the evening's own number, so a reader that ignores sections can still tell pairs apart.

For matchpoints, the existing loop becomes writeStandingsOf, taking a Totals and a mean. Without sections, writeStandings calls it with contestTotals and the given mean, so that path stays as before. With sections it loops over contest.sections.list. For each section it takes sectionStandings, which brings its own totals and mean, so places and percentages come out within the section. I'd rather reuse the section scoring the other outputs use than try to split the whole-field Totals myself. The percentage base has to be the section's own mean, not the evening's.

For IMPs there's probably no per-section standings function to call. I'll compute impStandings once and, when sections exist, copy it and erase_if the lines whose sectionOf isn't the current section. Then impPlaces runs on that filtered list, which gives fresh places from 1. Without sections the loop runs once, with no filtering. A pair whose sectionOf is negative would fall out of every section's list; that seems acceptable, since sectioned evenings should assign every pair. The bye-member check stays inside the loop.

Other outputs are changing alongside this one. The PBN score tables gain a Section column, and section-size parsing moves into the model. This file only needs the section_scoring and sections headers. I should still check that sectionStandings leaves out the bye pair the same way as before; the existing skip in writeStandingsOf covers it either way.

A test should export a two-section contest to XML. It should check that a pair in section B shows its tNr followed directly by a section element with B and then place. It should also check that place 1 appears exactly twice, one winner per section. A contest without sections should still produce exactly the old output.